Today `watch` needs every logger port named up front with --port or --com. Adapters come and go during a competition, and naming each one is clumsy. I want `watch` to be able to treat every device link in a folder as a station while that link exists. This should work as --auto alone, using a default folder, or --auto=DIR. It should also combine with explicit ports.

Right now the station options header lists the options that `download` and `watch` share, and `StationOptions.ports` holds the port choices. For `download` that is exactly one port. `ReadOptions` makes `watch` read its ports through `ReadPortChoices`, so a watch with no port is an error. I'm adding `auto` to both `kStationOptions` and `kStationSwitches`, because the parser has to accept it bare and with a value. I'm also adding an `autoFolder` string, where empty means none.

With --auto alone, `ReadOptions` should fill in `kDeviceLinkFolder`. When `auto` is set and neither --port nor --com is given, the port read is skipped. Without --auto, the port error gains ", or --auto[=DIR]". `download` must reject --auto. The watch usage text needs `[--auto[=DIR]]`. Tests should pin down several cases: bare --auto giving the default folder, --auto=DIR, --auto together with ports, --auto on download, and watch with neither.